The reference search in the pathfinder tests has its own inlined float line-sampling walk, and the other test code that needs the same reference line check would have to carry a second copy. Each line-of-sight check in the tests should go through one shared reference sampler. That way every test measures the finder against the same truth, and when the production Jump skipping is tightened, the tests still hold it to an exact oracle.

Today ReferenceSearch::LineBlocked steps along the line by hand. It counts samples as the larger of |dx| and |dy|. The leading axis moves one cell per sample toward b, and the minor axis moves by its fraction. Each float position is rounded with RoundHalfAway and checked against m_finder.IsWalkable. The only reason this file includes WalkMath.h is that rounding. I am tightening Jump in the production sampler so it advances by the full clearance rather than max(1, clearance - 1). That change leans entirely on the tests comparing it with an exact brute-force oracle, so the oracle should exist once and not drift between copies.

My plan is to move the sampling into a test helper, test::ReferenceLineBlocked in tests/objects/ReferenceSight.h. It takes a walkability callable plus the two endpoints, and LineBlocked hands it a lambda that wraps m_finder.IsWalkable. The WalkMath include goes, since rounding now lives in the helper. The helper has to keep the same edge cases. A zero-length line still samples its single point. A line with |dx| equal to |dy| takes the else branch, where y leads. Steps still run from a toward b. Tests should pin the full-clearance skip against this oracle, probably on diagonals and on lines where the minor coordinate lands near half a cell.